The virtual radio has no way to fake a truncated or missing identification reply. A real broken line can produce one, and the link code should treat it as a communication error instead of showing a radio with 0 MHz limits. So I need a fault I can switch on, from tests and from the command line (`--short-ident N`), to exercise that path.

Right now, when the virtual radio is Awake and gets kIdentRequest, it logs "IDENT" and always sends the whole of ident_. The existing faults can already cut a read block short, withhold an acknowledge or disconnect the radio after a block. None of them affects the identification reply.

The link side is changing RequestIdent to return nothing when fewer than 32 bytes arrive, so I need a way to produce exactly that. I'll add an optional shortIdent count to VirtualRadioFaults, next to shortBlock, whose comment says 0 means none. I'll also add a private IdentBytesSent() helper that returns the full size when the fault is off and otherwise clamps the count to 0..size, so a negative or oversized N can never run the iterator out of range. It returns std::ptrdiff_t because that value is added to ident_.begin(), which is why I include <cstddef>.

The state still moves to Identified, like a line that dies after the reply.

The tool also needs a --short-ident option. Tests should cover both a partial reply (10 bytes) and an empty one (0), and each should end in "Communication error".